The preview window's caption always reads the same no matter which stereo view it is showing. Its only content is the mono file, the depth map file and the size. Someone who switches the preview to side-by-side, wiggle or a green-magenta anaglyph cannot tell from the title bar what they are looking at. The caption should name the mode currently shown, in the language the program is using, together with the image pair. The red-cyan anaglyph should keep its familiar caption unchanged.

Today TControllerActions::UpdateCaptions builds FPreviewCaption from t_FormPreviewCaption and four values: the mono file name (empty when nothing is open), the depth map's file name, the width and the height. It never looks at PreviewMaker().StereoMode(), so changing the mode in the preview's mode bar leaves the title as it was. I will put those four values in one list. When the mode is not stm_DuboisRedCyan, I will use a second caption text, t_FormPreviewCaptionMode, and put the mode's translated name in front of the list. I will get that name through Txt(StereoModeTextKey(mode)), which probably feeds the mode combo box as well, so the caption and the combo use the same wording in every language.

Keeping red-cyan on the old text means the default view's caption stays as people know it. Translations that already exist for t_FormPreviewCaption stay valid. The new text key has to exist in both built-in languages, and that still needs a look. Whether UpdateCaptions runs again after a mode change also needs checking. If the queue is worked off after the combo changes, the caption should follow.

The test starts the program and reads the mono and depth file names and the depth map size from the data module. It first checks the default caption against t_FormPreviewCaption. It then switches the combo box to side-by-side, wiggle and green-magenta, works off the queue each time, and expects the mode-naming caption with the matching mode text. It prints the mode index when a check fails.